The Options window has two problems. With "Overwrite Window Width / Center values" on and automatic values off, the Width and Center boxes accept anything: text, zero or nothing at all. Those typed values then go into every image a header job writes, so a bad entry quietly spoils the output. Such entries should be refused when OK is pressed, with a message naming the Width or Center field, and nothing should be applied or saved. Also, pressing Enter in a text box can press a button on the current page instead of OK. The grid's "-" button, for example, changes the viewer layout without the operator noticing. Enter in any box should act as OK.

Today `OptionsModel::problem()` checks the time-out durations and the receiver access entries, but not the typed window values. When `autoWindow` is set and `computeWindow` is not, `width` and `center` pass through as raw strings. I'll add a check that trims each string and parses it with `toDouble`. Width must parse and be at least 1. Center only has to parse. Empty text fails to parse, so it is refused too. The messages start with "Width:" and "Center:", which fits how the existing range test finds the field a refusal names. I only run the check when the typed values will actually be used. If the box is off, or automatic values are on, stale text in those fields should not block OK. I'm assuming `chkWindow` and `chkAutoValue` map to `autoWindow` and `computeWindow`, and I should confirm that against the form-to-model code.

The Enter problem comes from Qt's dialog behaviour. In a QDialog, push buttons are auto-default, so Enter in a line edit can fire a page button instead of OK. The narrow fix would be to turn off auto-default on the grid's "-" and "+" buttons only. But every other page button has the same exposure, and a later button would bring the bug back. So once the layout is built, I'll clear auto-default on all child QPushButtons and make `cmdOK_` the default. This covers only buttons that exist at that point. I still need to check whether any page adds buttons later. Cancel stays reachable with Escape, as usual.

For tests, I'll extend the out-of-range table with window cases built through a small helper. The helper ticks the overwrite box, unticks auto value, and types a width and a center. The cases are text width, zero width, empty width, and non-numeric center. Each must name its field and leave both the running values and the stored settings unchanged.

A new test will set the row and column boxes to 3 and 4. It then presses Return in an IR box, an RC box and the width box, skipping any that are disabled. After each press it checks that the rows and columns are untouched, that the dialog result is Accepted, and that the form is hidden. It then resets the result and shows the form again. At the end it checks that `viewerRows` really became 3, which proves that OK applied the values.